The shared address-parsing exercise used by our tests and fuzzers covers the strict email address list parser, but not the lenient reading of a sender's address. That path takes arbitrary header text too, and it needs the same coverage. The check it needs: whatever address it extracts must be usable.

ExerciseAddressParsers currently feeds the input text through the email address list parser, swallows EmailParseError, and touches AddressesText. It never reaches the lenient sender lookup in message/sender_address.h, so whatever arbitrary input might do to it goes unexercised. I want that path driven by the same inputs, with a real invariant rather than just "doesn't crash".

The invariant is that FindAddressIn returns either an empty string or something IsUsableAddress accepts. If it returns a non-empty string the validator rejects, that is a bug, and __builtin_trap makes the fuzzer report it right away. An assert would vanish in release fuzz builds. I need the header for sender_address.h and the string header, because the result is held as a std::string. Empty input and input with no @ should yield empty. Input with several candidate addresses is worth a look later, because it is probably where the two functions could disagree.